The image format readers and writers take their options (for example, whether 16-bit BMP colour channels are expanded to full range) from one process-wide mutable settings object. Each one reads it at whatever moment it happens to look. So a load or save can pick up settings that change partway through an operation. Two operations cannot run with different options, and tests have to poke shared state directly. Options should be fixed for the length of a single read, info query or write, and passed explicitly to the format code. Errors and decoded results must stay as they are.

Today the BMP tests flip `PGFormatSettings.BMPRead16BitExpand` by assigning to the global, then reload the same bytes and expect different pixels: 248 instead of 255 for white, and 8 instead of 16 for the grey sample. When a test drives `TBMPFileFormatReader` directly, it calls `ReadFromStream(s, image, 1)` and `GetInfo(s, 1)`, and the reader finds its options itself. That hidden dependency on mutable global state is the problem. Behaviour depends on whatever the global holds at the instant the reader consults it, and nothing ties one operation to one consistent set of options.

My plan is for each read, info query and write to receive an explicit format context that is captured once, when the operation starts. Tests should change options through a single helper that applies a mutation to the settings, not by assigning fields. I considered locking the global or making it thread-local. Both still leave the format code reading ambient state, and neither stops options from shifting within one call. An explicit parameter makes the dependency visible in every signature. That means every direct reader and writer call in the tests must pass a captured context. The same applies to the PNM, JPEG and TIFF tests, and to the fixture setup that disables gamma correction.

Semantics must not drift. A load done after an option change has to see the new value, so the 16-bit expansion checks keep producing the reduced values. The invalid-index paths must still raise `EPGBMPFileFormatReader` with "BMP: Index invalid" from `ReadFromStream` and "BMP: Invalid value for Index" from `GetInfo`. The tests should pin these down: the pixel values before and after toggling the expansion option, the bit-fields case (255 versus 252 green), and the exact error texts when readers are called with a context.